Opening a large table or query in a list makes the user wait until the server has sent every row. The client also keeps a second full copy of the result in memory before the dataset takes rows from it one screen at a time. Lists should show their first screen at once and take the rest as the server sends it.

Some things must keep working. Reads inside the caller's transaction must still see that transaction's own rows. A connection lost partway through must neither drop rows nor show any row twice. Many open lists must not each hold a server connection of their own.

Today `Dataset::Private` keeps its result in a `std::unique_ptr<QSqlQuery>`. `execSelect` runs the SELECT forward-only on the dataset's own connection. The MySQL client stores the whole result before `exec` returns, so `fetch(fetchRows)` only appears to read in batches: the waiting and the memory cost have already happened. The one recovery is in `execSelect`. If the statement fails because the connection went away, it reconnects and tries once more, unless a transaction is open.

To read rows while they are still arriving, the result has to be streamed. A streamed result keeps its connection busy until the last row comes, so it cannot run on the dataset's own connection, which other statements use. I put the result behind a small cursor interface. One kind wraps the existing `QSqlQuery` as before. The other streams from a separate reading connection. `execSelect` asks `DatasetCursors::mayStream` first and otherwise falls back to the old path, including its single retry.

Streaming must not happen inside a transaction, because only the dataset's own connection sees what the transaction wrote; that check belongs to `mayStream`. Since the streamed statement runs on another connection, I pull the placeholder-bind collection out into `bindsOf` so both paths build binds the same way. `readRow` then only needs the cursor interface.

The new failure mode is losing the connection partway through the rest. A stored result could not fail after `exec`, but a streamed `next()` can, and `error()` then says why. In `fetch`, when `next()` stops with an error, I try `resumeAfterLoss` once per call. It acts only when `DbConnection::isConnectionLost` says the connection was lost, and only if the new result has `dataCount` columns. It sends the SELECT again and keeps the rows already held. With an id column it collects the held ids, from `rows` and from the batch in progress, into `resumeHeld` and skips those ids when they come again. Without one it can only skip `resumeSkip` rows by count, which assumes the same order and is probably inexact if rows changed meanwhile. Rows with a null id are never skipped.

Other failures should no longer end the list silently. When the rows end with an error, I report `readFailure` before dropping the cursor, and the resume state is cleared there as well as in `reread` and `close`.

Reading connections are few and shared, so when they run short the oldest stream has to be read to its end. Each cursor gets a `setReadRest` callback that calls `fetch(0)`, and it is set again whenever the cursor is replaced. In `reread` I clear the old cursor's callback before running the new SELECT: those rows are about to be thrown away and are not worth finishing. If the new SELECT fails, I put the callback back, because the old cursor stays.

Tests should check that the first screen arrives before the rest of a big table. They should check that rows changed after opening do not alter the result as opened. Reads inside a transaction must see the transaction's own rows. Query parameters must turn into correct literals, and placeholders inside quotes and comments must be left alone. A database chosen by `USE` must be followed. Many open lists must share few connections. Killing the streaming connection midway must leave each row exactly once, both with and without an id column.